In Compositor::flushGdi, the on-screen rectangle for the dirty region is computed twice: once to destructure it into rx, ry, rw, rh, and again in the fillAll lambda's init-capture. That happens because older clang cannot capture structured bindings. Compute it once and share it, keeping the code building on clang before 16.

Right now flushGdi calls onScreen(r) at the top and unpacks the result into rx, ry, rw, rh. The fillAll lambda then calls onScreen(r) again through an init-capture named screen, because clang before 16 rejects capturing a structured binding. So the same conversion runs twice, and the comment explaining this sits next to the lambda rather than where the rectangle is made. I could drop the binding and use screen.x and friends everywhere. But the copy lambda and the other code probably rely on rx, ry, rw, rh, so I'd rather keep those names.

My plan is to store the result once in a named ScreenRect called screen and destructure that into rx, ry, rw, rh. fillAll then captures screen by reference through its existing [&] and no longer needs an init-capture. The compiler comment moves up to the declaration. Behaviour should stay the same as long as onScreen is a pure function of r, which I should check. A test should confirm that fillAll still emits a blit covering screen.x, screen.y, screen.width, screen.height, and that it adds width times height to tally.fillPixels. The project should also be built with an older clang.